When a measurement stops, the raster code names the sampling runs that were not done in time. It takes its snapshot of which runs count as given before it waits for the runs under way. On a slow host, more runs are given during that wait. Runs that are due by the stop's own stamp, and whose records the stop still takes, are then not waited for and not named when they are lost. Runs due after the stop's stamp should not count. The loss report should cover exactly the runs due up to the stop's stamp, including those given while the stop waits.

Right now raster_nameRunsNotDone fills a givenOf array once, under each raster's giveMx, from r.gives. Both allDone, which polls during the wait, and the final naming loop then measure against that frozen count. Any run given while we wait is invisible to it. That does not match what the stop does afterwards: in meas_app_fastmeasstop the stamp is read and the FIFOs are drained up to it. The stop takes records by stamp, not by the moment the run was given. So the rule for which runs belong to the stop should be stamp-based as well.

I'll pass the stop's stamp `until` into raster_nameRunsNotDone. Both callers in the measurement code read time_getTimestamp() before the wait and pass it in. I will not re-snapshot r.gives. Instead, each time a raster is checked, a small helper counts the gives that are due by `until`. Gives go out in stamp order, so I start from r.gives and step back while the newest not-done slot's stamp, from slotStamp(r, n - 1), is after `until`. I stop once n reaches done, and I cap the loop at kDueRing steps so it never looks past what the ring can hold. The helper needs giveMx held. allDone's lambda takes the lock for each raster, and the naming loop computes `due` once under the lock, then uses it for both `left` and `hi`. That keeps the count and the stamp range consistent. Stamp comparisons go through int32_t differences so wraparound behaves.

Edge cases: a run given during the wait but due after `until` must not hold up allDone and must not be named. Those records belong to the next drain. If every pending run is newer than `until`, the step-back reaches done and nothing is reported. The header comment needs rewording to describe the stamp rule. The comments at the call sites should say that the stamp is read first.

Existing tests pass given.back() as `until`, which keeps their old meaning. A new test holds the 1 ms raster with one run taken and picks a stop stamp about 4 ms ahead. A second thread then gives 8 ticks while the wait is running. The test checks for exactly one loss line that runs from heldSince + 1 to the last given stamp not after stopAt. The count in that line is one plus the runs due by then, and there must be at least one such late run.